When a saved settings preset with a long name is picked, the top bar grows. The preset box stretches to fit the name, and the hidden "Update" button appears beside it. Together they push the main window wider than the user left it, and the wider size is then remembered for the next start. Picking a preset should leave the window width alone. The Update button should still fit fully inside the top bar, at least as wide as it needs to be, and long names should remain readable in the open list.

Right now BuildTopBar puts everything in one horizontal row: the player area, a "Settings presets:" label, cmbPresets_, and btnUpdatePreset_. The combo keeps its default size-adjust policy, so a long preset name raises its size hint. The Update button starts hidden, so it takes no space in the layout. Choosing a preset can therefore widen the row in two ways: the combo grows, and the button appears and claims its width. The layout's minimum width rises, and the window grows to match.

I want to tackle both causes. For the combo, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, keeping setMinimumWidth(120). Its width then no longer follows the longest item, and the popup still shows full names. For the button, I'll turn on retainSizeWhenHidden in its size policy, so its space is reserved from the start and showing it changes nothing. Reserving that space in the same row as the label would make the bar wider up front. So I'll move the label above the box in a vertical column with spacing 2, and put the combo and button in a horizontal row under it. That costs some height, not width. Always showing the button and only disabling it would also avoid the width jump, but it would change when the button is visible, which other behaviour probably relies on.

The test should write a preset with a long name, show the form, select and activate it, and process events. Then it should check that the button is visible and the width is unchanged at 828. It should also check that the button's right edge stays within the top bar's contents rect, that its width is at least its minimumSizeHint, and that LastSettings.xml records a Width of 828 after closing. The test needs QApplication included.